The simulated engine behind the controller does not respond to several settings the tool can change, so fitting against it gives misleading results. It always produces one fixed probe voltage pair whatever probe type is stored in EEPROM. It ignores the TPS and probe direction bits. It cannot model a throttle sensor that falls as it opens. Crossing the TPS threshold on gas does not put the actuator at that side's start position. A cold engine takes about three minutes to warm. The model should follow these settings and warm like a real engine, so tool behaviour can be checked against it.

At present the engine model's step warms the coolant at a flat kWarmingPerSecond of 0.4 up to kWarmC. It decides above or below the TPS threshold from a tool-scaled voltage that is always rising. It drives the probe toward the fixed kRichVolts or kLeanVolts. It counts the controller as reading rich whenever the probe voltage is above the lambda threshold. In stepStepper the start position only matters off gas. On gas the stepper just keeps regulating from wherever it is when the TPS side changes. So the probe type and the direction bits in byte 32 have no effect at all, and at 0.4 °C per second a cold start sits below any sensible switch temperature for a long time.

My plan is to take the probe's rich and lean voltages from a lookup on the probe type, probeVoltagesFor. That type reaches WorkingParameters as probeType. The tool writes byte 34 to EEPROM only, so ControllerCore has to fill it in from its EEPROM image, not from RAM. With the per-type voltages in place, kRichVolts and kLeanVolts go away, and the initial probeVolts_ becomes a plain 0.1.

The controller's reading of the probe then uses probeRising: rich means above the threshold for a rising probe and below it otherwise. The TPS needs two separate ideas. One is the physical sensor, which can fall: tpsInputVolts gains a falling argument that gives 4.5 V closed and 0.5 V open, set on the engine through a tpsFalling_ member. The other is what the controller believes, which is tpsRising. I am keeping these apart on purpose, because a mismatch between them is exactly the misconfiguration a fitter should be able to see. The threshold test moves into aboveTpsThreshold so that step stays readable, and reading() passes the same falling flag so the reported TPS byte matches.

For the side change, stepStepper tracks wasAboveTps_ on every step, including off gas. That way switching to gas does not count as a crossing unless the side really changed on that step. On gas, a crossing sets stepper_ to the new side's start position before the usual regulating move and the clamp. For warming, I am replacing the flat rate with two phases. A cold engine heats at 1 °C per second up to 40 °C, where the thermostat opens. From there it approaches kWarmC with a 60-second lag through the existing approach helper. That gets past 30 °C within ten seconds and still takes minutes to reach working temperature. I am also raising the throttle weight in stoichiometricPosition from 20 to 140, so that opening the throttle settles the stepper noticeably higher, which makes the above-TPS range meaningful.

The header needs updates too: the new parameters, a throttle accessor, the setter for the falling sensor, the defaulted bool on tpsInputVolts so existing callers keep working, and the removed constants. Anything else that used kRichVolts or kLeanVolts will need a look.

The tests should pin several things. A cold engine should read above 30 °C after ten seconds. For each probe type 0 to 5 written into EEPROM only, the lambda byte span on petrol should match the expected span, and even types should rise with richness. A falling probe should swing inside its range when probeRising is false and run to an end of the range when probeRising is wrongly true. A falling TPS should read 230 closed and 26 open. With tpsRising false, opening the throttle on gas should put the stepper exactly at startAbove, and it should then stay at or above minAbove.